Problems the agent reports on standard error are printed exactly as given: a settings path or command-line argument in a non-UTF-8 encoding, or one that carries an escape sequence, goes raw to the terminal. There it can garble the output or steer the terminal. This affects the settings-location problem, command-line errors and the history command's messages. These problems should reach standard error the way log text already reaches a terminal: valid UTF-8, with control characters shown as their pictures. The terminal text should also treat C1 controls such as U+009B as unprintable, since some terminals start an escape sequence on them.

Today every problem message is written with fprintf(stderr, "%s: ...", KEMVAR_AGENT_APP_NAME, ...). This happens in CommandLine::SettingsPath, in main for line.error before the usage text, and in RunHistory and its ReadTime helper. The text is the user's own path or argument, or a library error, and it goes out byte for byte. AppendForTerminal already turns control characters into pictures and invalid bytes into U+FFFD, and log records pass through it. Standard error does not use it.

I want one place that formats a problem line. I'll add PrintProblem(text), declared next to UsageText. It builds the app-name prefix, runs the text through AppendForTerminal, adds a newline and writes the line with fputs. Each call site then passes a plain string. ReadTime joins option, value and the hint into one string. In main, the usage text is written separately after the problem line, so it is not filtered. The history file may no longer need core/Version.h, probably. I could instead have sanitized the values at each call site before formatting, but that copies logic and is easy to miss the next time someone adds a message.

AppendForTerminal has a gap. A well-formed two-byte sequence C2 80 to C2 9F is valid UTF-8, so it passes through unchanged. Those bytes are C1 controls, and U+009B is a CSI in some terminals. I'll treat a length-2 sequence starting with 0xC2 whose second byte is below 0xA0 as a replacement case. A C1 control has no control picture, so it becomes U+FFFD. The whole two-byte sequence must then be skipped. Today the replacement path assumes one bad byte, so I have to advance i by length-1 before setting plainFrom. U+00A0 starts at second byte 0xA0 and must stay. The header comment should mention C1 too.

The tests cover both pieces. A log record test feeds a\u009b31mb\u0085c\u00a0d and expects U+FFFD for both C1 controls and the no-break space left intact. An end-to-end test runs the executable through popen with --history and two settings paths, '/nowhere/caf\xe9' and 'b\x1b[31m'. It expects exit status 2 and valid UTF-8 on stderr. It also expects the message "one settings directory at a time, not /nowhere/caf\ufffd and b\u241b[31m".